A page request's worker currently stays occupied for as long as its backend answer takes (up to 120 s), including long polls and downloads that wait for room in the body budget. Workers should be held only while a request is prepared, and be free while the backend answers.

Today the comment above kPageRequestWorkerBound says a page request's worker waits on its backend answer (up to 120 s), on room in the budget for bodies in flight, or on a name lookup. The pool grows while every worker is busy, up to 64, so that slow answers do not take the worker another request needs. With waiting now moving to the exchange loop, that comment is wrong. The worker only waits for an upload's room in its budget, reads its chosen files, and then hands the exchange over. The backend answer is awaited without holding a worker. I am rewriting the comment to say this. What still fills the pool up to the bound is uploads beyond their budget, not long polls or downloads.

The bound of 64, the 8 kept workers and the 10-second idle time stay as they are. The pool still absorbs upload waits, and the memory of bodies is still bounded by the budgets. One edge case needs care. An answer body that waits for room in the budget must not count as a stalled answer under the receive timeout. A test should pin this down: with the whole budget leased and a 1-second receive timeout, the answer must not be ready after 4 s. Once the lease is released, it must arrive whole, with the body lease holding exactly its size.